Several of the crash-report sending sources and their tests, including the SMTP delivery code, do not match the project's formatting rules. Some lines run past the column limit, one continuation is misaligned, trailing comments are padded oddly, an include sits out of order, and a namespace closes without a label. The code should be reformatted to the configured style with no change in behaviour, so that the formatter's checks pass and diffs stay clean.

In the SMTP delivery file, the signature of AddGroup and the second line of the TSmtp constructor call in DeliverOnce each run past the width the formatter enforces. The ternary that picks the send-as name in MailViaSmtp has its colon continuation indented one column too far. I break the two long lines at an argument boundary and put the colon back under the question mark, which is where the formatter places it. Nothing about the logic moves: the direct and relay branches, the port choice and the attachment loop stay as they are. I could hand-format only these spots, but the real point is to make the whole tree pass the formatter, so I apply the same pass to the mail client header and source, the SmtpOptions comments, CollectAttachments, AdditionalFields, SendNow and the send procedure test, where the include order and a lambda body also change.

This is whitespace and ordering only, so no new test is needed. The existing send-procedure and SMTP tests should still pass unchanged, and running the formatter in check mode should report no differences.